The project database reader prepares and steps SQLite statements in more than one place. The numeric-row streamer keeps its own copy of the prepare, finalize and error handling because it needs to bind values and stop early. That duplication should go, with behaviour unchanged, so the error handling is written once.

At present `stepRows` prepares the SQL, finalizes the statement through a unique_ptr, and calls `row` at every SQLITE_ROW. It returns true on SQLITE_DONE and otherwise notes the failure through `failRead`. `streamNumericRows` cannot use it, because it has to bind its doubles before the first step and its callback returns a bool that can end the read. So it repeats the engine check, the prepare and the finalizer. I will widen the helper rather than add a second variant. A `start` callable runs once after a successful prepare so the caller can bind values. `row` now returns a bool, and false ends the loop with a true result, since stopping early is not an error.

The two id streamers pass a no-op `start` and return true from their rows. `streamNumericRows` then moves its binding and column setup into `start`. Tests should check that binding still reaches the statement, that an early stop returns true, and that a prepare failure and a mid-read error still return false with the failure noted.